Person_DirectionToN runs a floating-point arc tangent every time anyone asks which way one point lies from another. It is one of the hottest calls in the match, and its answer depends on how the maths library rounds near the half-way points between steps. For the 256- and 1,024-step turns, and for the distances that actually occur on and around the pitch, the direction should come from whole-number work against fixed boundaries. It must still give exactly the step the arc tangent gives today for every such difference. Other step counts and longer distances should behave as they do now.

Today Person_DirectionToN takes atan2 of the horizontal difference over the upward one, scales it by n over two pi, folds negative angles into the upper half of the turn, and rounds to the nearest step. That is one transcendental call per query, for every person, many times a tick. The step it picks is decided only by which half-way boundary between two steps the direction has crossed. So the arc tangent computes far more precision than the answer needs.

Instead I want to fold the difference into the first quarter (a and b both non-negative) and find the step by comparing against the boundaries themselves. Those are the angles (2j + 1) pi / N, held as their sin and cos in a table built once for N of 256 and 1,024. A direction (a, b) has passed boundary j when a·cos exceeds b·sin. Walking the table from zero would cost up to N/4 comparisons, so I guess the step first with a cheap polynomial arc tangent on min/max. I mirror it when a exceeds b, clamp the guess to 0..N/4, and then step up while the next boundary is passed and down while the previous one is not. The guess is good to about a quarter of a 1,024-step, so in practice the two loops settle it in one or two comparisons. The loops, not the guess, decide the answer. I'd rather not use a full quarter-turn lookup per integer ratio, because it would cost memory and still need rounding logic.

Exactness rests on two facts. No boundary's tangent is a ratio of whole numbers, so no integer direction lies exactly on one. For differences below 2,560 units on each axis, no direction lies near enough to one that the double products could fall on the wrong side. That limit is why the fast path is gated on both absolute differences being under kTabledReach. Outside it, or for any other n, the existing atan2 code answers unchanged. The same lack of ties lets me mirror quarters symmetrically: right < 0 gives N − k or N/2 + k, up < 0 gives N/2 − k. The result is masked with N − 1, so k = N/4 in the first quarter and k = 0 on the left side both wrap correctly. The zero difference needs care. The larger value is clamped to at least 1, so the ratio is 0 and the answer is step 0, which matches atan2(0, 0). I build the differences in int64 so the subtraction of int32 coordinates cannot overflow.

Nothing else has to change for callers. The signature stays as it is, and Person_DirectionTo's behaviour is untouched by this path unless it routes through the same n.

The test should pin the promise down exactly. It should compare against a reference that rounds atan2 the way the old code did. It should cover every first-quarter difference within the reach for both 256 and 1,024, with a strided column walk allowed in the slow sanitizer build. It should also cover a grid over all four quarters from an offset origin to exercise the mirroring, and a few differences at and far beyond the reach, including a large negative one, to confirm they still take the arc tangent. Mismatches should be counted and expected to be zero.